Find Duplicates is slower than it needs to be on big results lists. Reading the checked rows makes a new string for every cell, even when an album's rows repeat the same folder and artist, or both tags hold the same title. The search itself builds a case-folded copy of every title and of every folder plus file name, and keeps them in standard hash containers. That costs allocations and time for each entry. I want the read and the search to run faster on lists of a hundred thousand rows or more, with exactly the same found list, the same order and the same Stop behaviour.

Today ReadCheckedResults calls results.text for six columns of every checked row, so each cell turns into a fresh QString. DuplicatePlaces then runs KeysOf on each entry. That builds one or two FoldedKey u32strings with FoldCaseKey and inserts them into an unordered_map of KeyUse, keyed by the folded string. FindDuplicates builds another folded key per listed entry: the folder, a 0xFFFFFFFF separator, then the file name. It inserts that key into an unordered_set to list each file once. That means several heap strings per entry plus node-based hash containers, and that is the overhead I want to remove.

For the read, I use cellView, which probably returns a QAnyStringView without copying. I compare it against the same field of the entry read just before, and for the ID3v2 artist and title also against this row's ID3v1 value. On a match I copy that QString, which only bumps a shared reference count. Otherwise I call toString. Empty cells skip the comparison and go straight to toString. I need to check that cellView exists on ScanResultsModel and gives the same text as text().

For the search, I want no folded copies at all. The folded key gets hashed while it is folded, with an FNV-style hash fed one folded unit at a time and then a bit-mixing step. Two texts are compared with SameFolded, which walks both strings and folds a unit only when the raw units or their preceding units differ. FoldUnit carries the per-unit folding rule that FoldCaseKey uses, so both stay in step: a high surrogate is kept, a low surrogate after a high one folds the whole pair, and ASCII gets a fast path. A pair folds to one code point on the low unit, so equal keys still mean equal length, and the size check in SameFolded is sound. I hash and fold rather than normalising into a scratch buffer because a shared buffer would still copy, and a custom open-addressing table over ids is much lighter than unordered_map. KeySlots keeps a slot count that is a power of two and at least twice the key count, so the probe always ends. Each slot stores the high 32 bits of the hash as a check.

Titles become TitleKey entries holding the first entry and a count. An ID3v2 title's first entry is stored as the complement of the entry number, so TitleOf can find the text again without storing it. When the place is computed, the complement is undone before taking the minimum. If an entry's two titles fold alike, its second id is dropped so it is counted once, as before. For the file identity I hash the folder, mix in 0xFFFFFFFF as the separator, then hash the file name. Equality checks the folded file name and the folded folder separately, and that is equivalent to the old concatenated key. The ids are int32. Row counts are ints, so that fits, and I note it in a comment.

The header comment should say the search folds while it hashes and compares, and allocates nothing per entry. The bench should break its timing into read, search and list, so the gains can be seen.

Tests need to pin down that the search's own matching agrees with case-insensitive equality, not just that FoldCaseKey does. That means the FindDuplicates title match and the folder and file-name identity, run pairwise over a text set. The set should cover lone and paired surrogates, a pair after a different high surrogate, ß/ss/ẞ, the micro and mu forms, and the characters on either side of the ASCII letter ranges (@, `, [, {), since the fast path's range check lives exactly there.